The whereabouts registration needs the choices that the server's own entry page offers: the place, "until" and unit options. Without them the dialog and menus cannot list them. The lists should leave out the empty first option. Places keep the "--" separator for the menus, while the dialog gets a list without separators. An empty page should give empty lists.

Today the registration code builds position menu choices from the session and the member records. Nothing reads the option lists of the whereabouts entry page ("?page=WhereEntry&id="). I want a small reader in Registration that takes the page text and collects the texts of the "Place", "Until" and "Unit" selects. It should reuse GetSelectOptions from the net pattern utilities and not add a new parser. Each list skips index 0, because that first option is the empty choice. Places keep "--" entries since the menus draw them as separators. A member function strips every "--" for the dialog, so callers do not each filter it. The fuzz harness entry for the own-entry reader also goes away; only the board reader stays there.

The test should use the entry_own.html fixture. It should pin the place list in order with the separator, the same list without it, and the until and unit lists. It should also pin that an empty string gives three empty lists and does not fail.